When a network replay is paused with F1, the game display probably keeps drawing a full frame on every display step, even though neither the picture nor the window has changed. That is wasted work for a screen that should sit still, and nothing checks it. A paused watch should show exactly what it last showed and draw no new frame until playback resumes with F2, while its display steps keep running. After resuming, frames should be drawn again and the recording should play on to its end. A test should hold this behaviour in place.

The watch fixture drives playback through `Watch::Step`. Each position goes to `playback`, and the fixture records the `StatusRpl` and `StatusOb` texts and can escape on a network error. A test has no way to act at a chosen playback position, for example to press a key once the replay reaches a given frame. Driving the pause from outside `Play()` would mean copying its loop. I would rather add a single optional callback, `onPosition`, that the step calls with the current frame after its own bookkeeping. `SetUp` resets it to nullptr with the other statics, so it cannot carry over into another test.

The behaviour under test belongs to the display layer. A step should draw a frame only when something on it changed, and it should count the frames it actually shows separately from its display steps (`framesShown` next to `drawnFrames` in `GameVideoState`). That rule and the counter have to exist in the video output before this test can pass. The Screen tests cover the rule directly. This test covers the real path: a paused net replay whose core stops producing new pictures.

The timing needs care. Pressing F1 changes the window, and that change must be drawn once. The GUI is redrawn only on the throttle's steps (every 3rd or 7th), so I wait 10 steps past the pause before I take the settled snapshot and note the frame. Then I let 120 more steps pass, so the resume happens at pause plus 130. There I take a second snapshot and press F2. `drawnFrames` should have advanced by exactly 120, which shows the steps really ran. `framesShown` should not have moved. The playback frame at resume should equal the frame at the settle point, so nothing played while paused. Every key press first activates `NetRplDlg`, because the key has to reach the watch window and not whatever window has focus.

For edge cases, the recording may end before the pause lasts long enough. An assertion that the resume frame was recorded catches this with a clear message, so the test does not fall back to comparing default values. The pause is triggered on the first step whose frame is at least 60, and the `pausedAt < 0` check keeps it from firing twice. A timed-out watch is asserted against separately.

After resuming, the test should find that `framesShown` grew beyond the value at resume. It should also find that `g_replayFrameCount` reached `kRecordedFrames`, since the watch must play on to its end, and that `Play()` returned 1 like the finished-recording test does. The test uses a finished stream so the end is deterministic.